The scenario that reads each row's columns as blobs also checks that fetching a zero-filled blob's bytes makes a copy. The query uses a fixed zeroblob(64). SQLite can treat that constant as something it expands only once, so the per-row copy check on that column is not reliable past the first row. Each row should get its own zero blob that has to be expanded when its bytes are read, so the check holds on every row.

In run_scenario the query selects id, label, payload, weight and zeroblob(64), ordered by id. In the row callback, blob_of on column 4 sets zeros_copied, and the row's bytes are compared to a 64-byte zero vector. My reading is that SQLite may factor a constant expression like zeroblob(64) out of the loop and expand it once. Later rows would then hand back bytes that are already there, and the zeros_copied expectation would not hold on every row. I could drop that check, but then the scenario would stop showing that a lazily expanded zero blob allocates when asked for, which is the point of the column. Tying the length to the row with zeroblob(id) keeps the expression non-constant, so SQLite has to build the blob for each row.

The expected value then has to follow the row. I compare against a zero vector of length index + 1. That assumes ids are assigned in insertion order starting at 1, so the row at index has id index + 1. That is probably true for this table, but I want to confirm it against how kItems is inserted. If an id were 0, zeroblob(0) would be empty and might not allocate at all. I also update the comment to say why the blob must not be a constant. The test should pin down two things for every row: the length matches index + 1 and zeros_copied is true.